The sales ranking by product, customer or system user adds up every invoice row in the chosen date range each time it runs. On a database with years of invoices that is slow, as the home page figures are. The ranking should come back quickly whatever the range, yet show exactly the names and totals that plain row grouping gives, with empty groups, missing names and blank amounts kept as they are. Databases not yet upgraded must still work. The range entry is now labelled "Self-defined Date Range", so the existing date test must pick it by that name.

Today BitBtn1Click picks one of three row groupings: item descriptions over AR_TRANITEM, customer names over AR_ACCT, or user names over SYS_USER. It left-joins them to AR_TRAN, limits INVOICEDATE to the range and orders by the sum. Every run walks all the invoices in the range. That cost grows with the years kept, and the ranking is usually asked for over long spans. The database is gaining monthly sums kept by triggers, AR_TRAN_SUM and AR_TRANITEM_SUM, so the report can read whole months from them. Only the days before the first whole month and after the last one need to come from the rows, through the date index.

The easy alternatives are wrong. Relying on the date index alone still reads every row in a long range. Reading only whole months drops the days at the edges. So the query unions the month sums for the periods from :P1 to :P2 with the edge rows in :H1..:H2 and :T1..:T2. Customers and users are grouped by key and then joined to names, so two customers with the same name still merge, as grouping by A.NAME does. A database without the sums falls back to the old grouping, and ORDER BY 2 DESC,1 makes ties come out the same way on both paths.

The awkward cases are where sums differ from rows. An invoice without lines is a row with a null description under the left join. A group whose amounts are all null totals null, not zero, which is why NAMOUNT and NGOODS are counted and IIF returns NULL when they are zero. A group emptied because its invoice moved to another month, or whose product or customer was deleted, must not linger as a zero row, hence HAVING SUM(CNT)>0. A reversed range must give nothing. Folder moves and refund receipts must not shift goods totals.

The test has to pin all of this against the rows themselves, not against figures I work out by hand. I will seed twelve invoices on month edges and mid-month days, spread over customers including a duplicate "Acme Ltd" and one later deleted, with a second user and a product later deleted. Some invoices get no lines, one line gets a null amount, and there is a payment and a refund. Two invoices move to another folder and one moves to another month. Then for eight ranges and the three groupings, I compare Work_CDS with the plain query run through ForEachRow. The ranges cover the whole span, a single day, a range inside a month, spans that start or end on a month's edge, and the reversed one. Nulls print as "null", so a null total and a zero cannot pass for each other. No message may appear along the way.

The same comparison runs three times: on the fresh sums, after RecalculatePaidAmounts and SalesSummary::Compact fold them, and after dropping the triggers and tables, when SalesSummary::Kept must report false. This needs TFbQuery and uSalesSummary included in the test file.

Elsewhere, the home page figures and the upgrade test change alongside this, with the schema version moving on. The existing date test must now choose "Self-defined Date Range" instead of the old entry text.